When the body-plan window widens to keep its part icons in view, it grows over the oscilloscope that was opened beside it and hides it. The oscilloscope should move right out of the way, staying wholly on the screen and covered as little as the screen allows.

Today, keepIconsInView resizes the main window to the wider width it has worked out and, apart from trying again, does nothing more. Any window placed beside the narrower frame, the oscilloscope in particular, ends up underneath. Placement helpers such as boundsBesideAnchor and cascadedBounds already work on frame rectangles inside an available area. So I am adding a pure function, movedRightOff(frame, occupied, available), that can be tested without any widgets. If frame does not intersect occupied, it returns frame unchanged. Otherwise it pushes x to just past occupied's right edge, clamps it so the frame's right edge stays inside available, then clamps it again so it does not go left of available's left edge. It only translates, and the size and y stay the same.

The caller has to compute the widened frame before calling resize, because frameGeometry still reports the old width until then. It then moves the oscilloscope using the area of the screen that holds it. The tests should pin three cases: a window that fits fully to the right, a window too wide that gets clamped to the screen edge while still overlapping, and a window that does not overlap and so stays put.